The comparison-page tests that bring up a query page drive that page by hand. They answer the open dialog, click raw buttons, type a column count and poke the structure grid's current cell and editor directly. This duplicates steps the advanced-page tests already need, and it fails silently if entering the cell does not work. The test should load the query page through the shared advanced-page test steps and fail loudly if the structure grid cannot be entered. It should also build cleanly against the reorganised page-folder headers, without missing-return warnings in its lookup helpers.

Today load_query writes a small CSV and queues it as the answer to the open dialog. It then clicks "按钮13", sets "cx列数2" to "2", clicks "按钮14", sets the current cell on "超级表格1" to (2, 0), opens an editor on item (1, 0) and pumps events. None of that is checked. If the grid refuses the cell, the comparison test carries on against a page in the wrong state and fails later somewhere unrelated. The same sequence probably exists in the advanced-page tests, so the two copies can drift apart.

I'll route it through the advanced test driver. open_and_read takes the page, the scripted platform, the source path, -1, false and the column count "2". Then I wrap enter_cell on structure_grid(page) at (2, 0) in QVERIFY, so a failed entry stops this test at the point of failure. I'm keeping (2, 0) and "2" exactly as they are so the comparison scenario does not change. The -1 and false arguments should match what the old click sequence did, and I still need to confirm that against the driver's signature. I won't copy the widget names into a new local helper, because that would just make a third copy.

quick_page and query_page end in qFatal. qFatal is probably not seen as noreturn by every compiler, so these functions can fall off the end. An unreachable return nullptr quiets that. Other sources now include workdb/page_folders.h, some in place of work_database.h, so the page-folder declarations probably live there now. This file still includes work_database.h, and I'm adding page_folders.h next to it. The existing comparison tests that call load_query should still pass unchanged.